The threaded settings test currently checks that background writes don't block the caller. It does this with a wall-clock assertion: twenty writes while another process holds the lock must finish in under five times SettingsSuite::callerWait. A timing bound like that is fragile in a unit test. What a background write costs its caller while the lock is held should be measured in the settings benchmarks instead, next to the other hot paths.

The lock test in SettingsSuiteLockThreadsTest takes a steady_clock start and queues twenty "drag" writes plus one "other" through setInBackground. It then asserts the elapsed time stays under callerWait times five. That mixes a performance claim into a correctness test, and on a loaded machine the bound is probably the first thing to fail. I am dropping that assertion and leaving a comment that points to the bench. The ordering and value checks stay: get("drag") is 20 for ours and 0 for theirs.

The benchmark file already covers the panel's fader store, the mirrors' read and the change post. I am adding a case that measures the background write behind a held lock. It sets up the scratch home, opens the group file suite and seeds "drag" so the file exists. Then it takes a q51::test::SettingsLock on the same file. If the lock isn't taken, it calls SkipWithError instead of measuring an uncontended path. The timed loop hands over increasing values with an empty signal. A write that waited would show up as roughly callerWait per iteration, which makes a regression obvious in the numbers. After the loop it releases the lock, which lets the writer thread store the last value, and waits with waitForWrites. That way no thread outlives the benchmark state. I also need the support header included, and the file's opening comment should now name this fourth path.